On Windows the screensaver gets monitor device names from the ANSI API, and posts its display-changed note to the application window through the ANSI API as well. Device names that fall outside the system code page can come back garbled. The monitor list should report device names correctly whatever the locale. The desk-window code should also match the rest of the Windows layer, which is moving to the wide API family.

Right now AddMonitor fills a MONITORINFOEXA through GetMonitorInfoA and copies szDevice straight into MonitorArea. The name is therefore whatever the ANSI conversion produced in the current code page. The display-change callback in OpenWindow posts kDisplayChanged with PostMessageA. Elsewhere the host layer is switching to the W calls: the message pump, the hand-over window, registry reads, file lookups and the command line. A mixed A/W set is confusing, so I'll switch this file the same way instead of only converting the strings.

I'll use MONITORINFOEXW and GetMonitorInfoW, and pass szDevice through Narrow from the shared win32 text header. That way MonitorArea keeps its std::string name and callers don't change. The rectangle and the MONITORINFOF_PRIMARY test stay the same. PostMessageW carries no text, so it changes nothing in behaviour; it only keeps the family consistent. One thing still needs checking: code that compares or logs these device names should accept the narrowed form, and the form Narrow produces should be confirmed. A test should enumerate monitors and check that exactly one area is marked primary, with non-empty device names that round-trip through Widen.